Reading a whole file always loads every byte. A caller that only needs the first part of a large file, plus its full length, has to do its own open, seek and read instead of sharing the common reader. The common reader should be able to stop at a byte cap and still report the full file length.

Today readWholeFile opens the file with "rb", takes fileLength, seeks to 0 and freads the whole size into a local string. It moves that string into `bytes` only on success. LogImage keeps its bytes in a unique_ptr<char[]> with a separate kept_ count, to avoid a string's zero fill. That suggests it probably loads only a prefix through its own read path. I'll give readWholeFile an optional cap and an optional out-pointer for the full length. The defaults (kNoLimit, nullptr) leave existing callers unchanged. LogImage can then hold a plain std::string and slice record views with substr. I accept the zero fill to get one tested read path. Whether LogImage's loader actually switches to this call still needs a look.

The cap applies only when keepAtMost >= 0 and below the size. Otherwise the whole file is read. A cap of 0 reads nothing but still reports the length. I'll also restructure the error handling so the errno is raised once, after fclose, whether the read or the close failed. A test should check several things. A cap below the file size returns exactly that prefix with `length` set to the full size. Caps of -1 or above the size return everything. On a failure, for example an injected fault, `bytes` and `*length` are left untouched.